The tests that plant a dropped treasure on the play scene don't set its slot through the slot. They go through a static helper on TestPlayScene, and the scene's own resume code uses a separate free function to swap the held block. So there are two different ways to put an object into the same kind of held pointer, and neither is the pointer's own interface. I want one plain way to set these slots, used by the scene and the tests alike. That keeps the test code honest about how the scene really holds its treasure, dialogs and sprites.

Today the click-tool tests put a treasure into scene->droppedTreasure by calling TestPlayScene::hold with the slot and the block. Five tests do this: the bottom-row take, the bomb, the bucket, the blinking treasure and the star-colour test. The star-colour test does the same thing. PlayScene::resumeSavedTimers does the same job through replaceHeld. The slot type probably already knows how to take a new pointee and let go of the old one, so both wrappers are a detour around the member's own operation. They also make the tests read as if droppedTreasure were something other than an ordinary held reference.

My plan is to give the held-pointer type a reset that adopts a raw pointer and releases whatever it held before. Then every site calls droppedTreasure.reset directly. I prefer this to keeping hold as a thin forwarder, because the forwarder would only keep a second name for the same behaviour. While I am at it, the scene's construction of Ref<BitmapSprite> and Ref<Block> from new should also go through makeRef, so ownership is always set up by the reference type itself.

The other users have to move at the same time. The rules test resets field->droppedTreasure. The input tests reset openDialogSprite and statsDialog. The phase-machine tests reset hourglassSprite and headerSprite. Once those are gone, the hold helper and replaceHeld can probably be deleted, but I still need to search for remaining callers first.

The edge I need to get right is the reference count. The bomb test expects droppedTreasure to be nullptr after the click. The rules test keeps its own Held<Block> alongside the slot. So reset must take its own reference and drop the previous one, the same as hold did, or blocks will be freed early or leaked. The existing expectations should pin this down: the bomb clears the treasure, the bucket keeps it, and the blinking treasure vanishes. They should pass unchanged with reset.